The child-process helper that test code uses to launch a helper binary and read its output has two copies of the line-splitting logic, one in the Windows reader and one in the POSIX reader. The copies are identical now, but any fix to how output is split into lines, or to how the final partial line and end of stream are reported, has to be made twice and can drift. The goal is one shared piece of output handling used by both platforms, with behaviour exactly as it is today.

Today each platform's ReadOutput reads chunks into a local buffer. The Windows version uses ReadFile, and the POSIX version uses read with an EINTR retry. Each appends the chunk to a pending string. Then, for every newline found, it takes the mutex, pushes the text before the newline onto lines_, notifies cv_, and erases up to and including the newline. When the loop ends, it pushes any leftover text as a final line, sets ended_, and notifies. Apart from the read call, the two bodies are the same text, so they should become one.

I'll keep the platform-specific read loops where they are and move only the buffer handling into two private members of Child. TakeOutput does the append-and-split, and EndOutput does the final flush and sets ended_. Because they are members, they can reach mutex_, lines_, cv_ and ended_ directly. The pending string stays local to ReadOutput and is passed by reference, so the reader thread still owns it and the mutex is taken only around touching lines_ and ended_, as now. I'm not building a shared reader abstraction over the handles, because the EINTR handling and the different types for the byte count make that more work than it saves. The declarations go into the private section of the class next to ReadOutput, and the helpers sit outside the platform #ifdef.

The edge cases stay as they are. A chunk may hold several newlines or none. A line may be split across reads. The last line may have no newline. A "\r" before the newline is still kept in the line. A test should pin this down: multiple lines in one write, a line split over two writes, and unterminated final output all show up in order, and ended_ is set after the last line.